The run summary's median can describe a run that never happened. With an even number of runs, the median score is the average of the two middle scores, so the summary can print something like "1234.5" when every run scored a whole number. The median time is worked out separately from the scores, so it may belong to a different run than the median score. The leaderboard line already picks one real run as the median, the lower of the two middle ones. The summary should use the same kind of run, report its score and time together, and print scores as whole numbers.

Right now `summarize` collects every run's score and time for a kind into two vectors of doubles. It passes each vector separately to a generic `median` helper. For an even count, that helper sorts the values and averages the two middle ones. Min and max come from `std::min_element` and `std::max_element`, and `RunSummary` holds all of these as doubles. The text line prints the median score with `%.1f` and min and max with `%.0f`. So the output already treats min and max as whole numbers but allows the median a fractional part that no run produced. Separately, `median_run` picks an actual run index, the lower of the two middle runs per its header comment, but only among runs whose verdict allows submission. `submit_status` reports on that run.

The real problem is that there are two different ideas of "median". An averaged median score can claim more than any run showed. An independently computed median time can pair a score from one run with a time from another. I don't want to patch `median` to return the lower middle value, because the time and score would still come from separate sorts. A better way is to have the summary pick one run with `median_run` and take both its score and its time. `median_run` only looks at submittable runs, though, and the summary has to cover every run, including ones that may not be submitted. So I'll add a `MedianOf` choice, either SubmittableRuns or AllRuns. It defaults to SubmittableRuns in the declaration so that existing callers keep their behaviour. The summary passes AllRuns.

With a median run chosen, I seed median, min and max from it. One loop over the runs of that kind then counts them and widens min and max. A kind with no runs gives no median index and is skipped, as the empty-vector check did before. `spread_percent` still divides the time range by `median_time`. Now that value is the median-score run's time, which need not be the middle of the times. That seems right for a summary built around one run, and the header comment on `median_time` should say so.

Beyond this file, `RunSummary` score fields become `std::int32_t`, and the format changes to `%d`. I should check that `result.score` is an integer type, so the doubles were only an artifact of `median`. The `median` declaration goes away with the helper, so any other caller of it needs a look. `run_summary_json` probably now writes the scores as integers.

Tests should cover these cases:
- With an even-count series, the summary's median score and time both come from the lower middle run.
- An odd count picks the middle run.
- A series with no submittable runs still gets a summary.
- Min, max and the run count cover every run of the kind.
- The text line prints scores with no decimals.
- A `median_run` call with no `MedianOf` argument still ignores runs that may not be submitted.